The HTTP request tests post Get-Jobs to printer lab and count on the scheduler refusing it with 0x0501, because until now no query operation had a handler. Get-Jobs, Get-Printer-Attributes and the other queries are now going to be answered for real. Once they are, these tests would get real job listings, and their outcomes would hinge on query behaviour that has nothing to do with what they check: chunked bodies, body limits, and cleanup after a client leaves. The tests need a request that is refused no matter how the queries work.

Today the request tests build their IPP body with a helper that makes Get-Jobs (operation 0x000A) for printer-uri ipp://localhost/printers/lab. The message has a valid envelope: charset, natural language and printer-uri. The chunked-POST test, the LimitRequestBody test and the test that removes a partial request file all use it. What they care about is how the HTTP layer reads, limits and throws away bodies. The IPP answer only has to be steady, and so far it was, because the dispatch refused every query. With get_jobs and the other query handlers now declared, Get-Jobs will really be processed. Its answer would then depend on which jobs exist and on filtering, and that has no place in these tests.

Printer lab may or may not be configured in these tests, so I can't pick any served operation and expect a fixed result. I'll switch to Set-Printer-Attributes, 0x0013. It keeps the same valid envelope, and the scheduler never serves it, so a request that gets through every envelope check always ends in 0x0501 from the dispatch. The IPP envelope tests and the libvorn client tests rely on the same idea. I'm renaming the helper to unserved_request so the name says why it was chosen. Keeping the name get_jobs would also clash with the new handler's name, at least when reading the code. The request ids stay as they are.

The tests should still check that a chunked IPP post is read in full and answered, and that bodies over the limit get 413 and are not kept. They just shouldn't depend on whether Get-Jobs works. Any test elsewhere that still sends a query operation and expects 0x0501 probably needs the same change, and I'll need to look for those.